The Excel sheet adapter reads and writes cells one at a time through Range, so it makes a round trip per cell. On a real spreadsheet that makes large tables slow. The sheet should read and write a block of cells in one go, with values as one two-dimensional array and texts as well, and show numbers the way their format does. The test fake of Excel can only stand for single cells today. It has to answer for multi-cell ranges the way Excel does, and let tests count every call, including name lookups, so they can check that the round trips are really gone.

Today the fake keys cells by a cell address string. ValueOf, TextOf and FormatOf take the sheet and an address, and formats_ is a map from a sheet and address string to the format code. RangeOf parses the address as exactly one cell. That stops the fake from serving a range like "B2:D9", where Value must be a grid and Text and NumberFormat must be the shared value or Null. It also means each cell in a block would need its own string key. I am moving the helpers to host::CellRef and keying formats_ by sheet, column and row in a std::tuple, so a block can walk its cells by index. The sheet now formats runs of numbers through Excel's TEXT, so the fake needs an Evaluate member and a private Evaluate helper to answer it.

FormatOf gets an overload that takes the cell's value. A format picked from what is stored can then be checked against a value being written. The sheet side caches DISPIDs, so CallCount has to cover GetIDsOfNames as well as invocations, or a test could not tell that names are asked only once. Tests should check that reading a block takes a fixed number of calls whatever its size. They should check that a block whose cells differ in format gives Null for NumberFormat. A range given other than top-left to bottom-right should be refused.